Generic dialog helpers (message box, file dialogs, progress dialog, dialog units) live under app/ next to application-specific dialogs. The graph window dialogs share the graph/ directory with the low-level OpenGL code. This blurs layering, so reusable UI pieces should sit in their own home, separate from app-specific code and from rendering internals.

Right now this file pulls AppMessageBox, FileDialogs and ProgressDlg from app/, beside ConnectDlg, MotorListDlg and the application class. GraphDlg comes from graph/, which also holds FOpenGL and GLWidgetDeviceContext. The generic helpers are used by pages, the graph windows and tests, so keeping them under app/ makes those callers depend on the application layer. I am moving the reusable helpers into ui/ and the graph window dialogs (GraphDlg, GraphCtrlDlg, GraphMessages, PlotSurface) into graphwin/. The GL plumbing stays in graph/. I prefer this to making graph/ depend on app/.

This is a pure relocation, so I only update include paths. The app-specific dialogs keep their app/ paths. Every includer has to be updated, including the moved sources themselves and the test files. The file-dialog test's support header also moves to tests/support/ModalWindows.h. The build file lists probably need updating too. The existing tests should still compile and pass once their include paths are updated, which confirms nothing depends on the old paths.